A peer that keeps the editor's WebSocket full of frames can hold the host's editor pump for as long as data keeps arriving. Each pump tick should stop taking frames after a bounded time and leave whatever is still unread in the socket for a later tick. This keeps a busy or hostile editor process from stalling the host.

Today ws_read loops over its state machine (header, mask, payload, skipping unwanted payload) until recv finds nothing waiting and it returns -2. Nothing else stops it, so a peer that sends steadily keeps the caller inside the pump. The header now carries a deadline_ns on ws_reader, which the pump sets each tick and ws_reader_init clears to 0. I'll check it with monotonic_ns at the top of every pass through the ws_read loop, and inside skip_payload's recv loop, because a large skipped payload can take many reads within a single step. Past the deadline I return -2, the same value as "nothing waiting", so callers need no new case. Zero means no limit. The state machine already resumes mid-step, so stopping early loses nothing.

A test should set a deadline already in the past and check that -2 comes back while the bytes stay in the socket. Once the deadline is cleared, the next read should resume the same frame exactly where it stopped, including in the middle of a skip. A deadline of 0 should keep the old behaviour.